When a transfer meets a file whose target already exists, the user has no say. A download silently replaces the local file. An upload quietly gets a unique name from the desktop program's name provider. Users want to be asked for each such file whether to overwrite, rename or skip it. A skipped file should count as skipped, not as an error, so that the user keeps control over existing data.

Today CSource::PutData takes the target from MakeTargetFile. A null target can only mean failure there, and the overwrite check that follows is the job's fixed m_eOverwrite policy. CLocalSource::MakeTargetFile just builds the path. CFtpSource sends MSG_UNIQUE_NAME to the provider, which renames by itself. Neither has a way to ask the user or to leave a file out cleanly.

I'll let the program register a question as a static std::function, guarded by a mutex because it is read on the transfer thread. Each call takes a copy under the lock and runs it outside the lock, so the callback can block while waiting for the user. With no question registered, the answer is TARGET_AS_BEFORE and the old behaviour stays. The FTP path can't just ask from inside the broadcast, since that may not wait. So the provider answers TARGET_ASK, we ask, and then send message 17 again with Argc 1 for a free name. To skip, MakeTargetFile has to return null with a distinction, so SkipTarget clears m_pTarget and sets a private flag. PutData reads and resets that flag with std::exchange, reports the file as skipped and returns true.

There are edge cases. A rename for a local target is written back into `target` by the answer, so I must check again that the new path stays inside the root. Folder entries are never asked about. The flag must not leak into the next file. Tests should pin down several things: skip counts as skipped and raises no error, an empty question keeps the old behaviour, and a rename that points outside the destination is reported.